The flow–volume plot always draws its axis captions ("Vol (l)", "Flow exp. (l/s)", "Flow insp. (l/s)") in English, whatever language the user has chosen. They should follow the active translation, like the rest of the interface now being localized, so non-English users see a consistently translated plot.

DrawCaptions currently builds its captions from fixed string literals. The volume caption is always drawn. The two flow captions are drawn only when recordedSignal is between 1 and 3, and the function returns early otherwise. None of this text passes through Qt's translation system, so a loaded translator has no effect on it. The other plotting and message code is moving to the project's Translated helper from translated.h. I will use it here too, with the context "FlowVolumePlot", so lupdate extracts the strings under a context specific to this plot. That is better than reusing the volume-time plot's context for the shared "Vol (l)": translators may want to render the two plots differently.

Layout does not change. The caption width is measured from the translated volumeCaption, so the right-alignment against kVolumeAxisEnd stays correct even when a longer translation is loaded. The signal-range guard stays as it is. A test should install a translator for the "FlowVolumePlot" context and confirm the translated text is drawn. It should also check that the flow captions still appear only for signals 1–3, and that with no translator the English text comes through unchanged.